When the screenshot key looks up the Pictures folder, it opens user-dirs.dirs under the XDG config folder with a plain stream. If something other than an ordinary file sits there, such as a FIFO, the open can block and the screenshot key hangs. Only a regular file should ever be read.

ReadUserDirs builds the path from XDG_CONFIG_HOME, or .config as the fallback. It opens user-dirs.dirs with std::ifstream and reads up to kLongestUserDirsFile bytes. It never checks what kind of file it is opening. A FIFO makes the open block until a writer appears, and a device can behave just as badly. A file that is too long is cut short silently, so its first part is still parsed.

Other parts of the project are moving to the shared ReadRegularFile helper, for the settings file and data files. I'll use it here too rather than adding a second hand-rolled file-type check in this file. It takes the same kLongestUserDirsFile limit, and I only need its bytes. I'm assuming the helper leaves bytes empty for any status other than Read, including a file that is too long. That needs a look, because the new comment promises that a longer file names no folder. An empty result already goes down the "no folder" path, the same as a missing config home. The fstream include can then go.

A test should place a FIFO at user-dirs.dirs and check that the call returns at once with nothing. It should also check that an oversized file yields no Pictures folder.